The test fake file system in our build tests is configured through roughly a dozen one-line setter methods. Each does nothing but store its argument in a private member, and each needs its own comment. This makes the fake longer than it needs to be and hides what a test can actually script. I want the scripted failures and changes (listing, open, stat and read failures, reported sizes, create and commit failures, host copy limits, seek and short-write failures, and the hook between scan and write) to be set directly. Every existing test should keep checking exactly what it checks now.

Today a test drives FakeFileSystem through setters such as failListing(path), failOpen(path), failStat(path), failReadAfter(path, bytes), reportSize(path, size), failCreate(), failCommit(), copyAtMost(bytes), failSeekTo(offset), shortWriteAt(offset, written) and onCreateOutput(hook). Each one stores its argument in a matching private member with a trailing underscore, and listDirectory, stat and the write path read those members. The setters add nothing, so I'll expose the state itself. That means public sets for the listing, open and stat failures, maps for read limits and reported sizes, bools for create and commit, and a plain count for copyAtMost. failSeekTo and shortWrite become optionals, and onCreateOutput becomes a std::function. One comment block above them can cover what the separate setter comments used to say.

The old setters could stay alongside the fields, but the obvious field names are the setter names. A class can't hold a method and a member both called failListing, so the setters have to go rather than be kept as a convenience layer. Renaming the fields to dodge the clash would leave two ways to do every one of these things, which is worse than now.

The types need care. failSeekTo has to stay optional and not become a plain integer with 0 meaning "off", because the "seek to the label" case fails the seek at offset 0. shortWrite pairs an offset with a count of bytes written, and the "short directory block" case uses a count of 0, so it too has to be optional and not sentinel-valued. In the tests I'll assign it with double braces, as in {{3 * kBlock, 0}}, to build the optional's pair. copyAtMost keeps 0 as its default, which copies nothing and makes the writer read and write itself. The comment should keep saying that. onCreateOutput is meant to run once, between the scan and the writing. I need to check that the createOutput code now uses the public member and still runs the hook only once, as the old private one did.

In the build test's failure table the lambdas chain setup with the comma operator, for example fs.addDirectory("src/A"), fs.failListing.insert("src/A"). Assignment binds tighter than the comma, so fs.copyAtMost = 1 << 20, fs.failReadAfter["src/f"] = kBlock still does both things in order. The sized helper and the changeLater helper switch to map assignment and to assigning the hook. changeLater captures fs by reference inside the stored function. That is the same lifetime as before, since the fake owns the hook.

Other callers need the same update. The disc image golden test calls failOpen on a placement file, the round-trip test sets copyAtMost on the reversed tree, and the image comparison test fails a listing. While touching the golden test, I can fold its long run of addFile calls into a table of path and content pairs under "src/". I'll keep one comment explaining which placement files count and why. I'll also add the failOpen insert afterward so the tree stays the same. I should grep the project for any other use of the old setter names before building.

This is a refactor of test scaffolding, so there's no new behaviour to pin down. What must hold is that every case in EveryFailureStopsTheBuildWithItsMessage still produces its exact message and progress blocks. The golden image test also has to keep producing the same bytes, and the round-trip and comparison tests need to pass unchanged. If any expectation moves, the conversion went wrong somewhere, most likely in an optional or in how the hook runs once.